The hook for substituting how files are opened, which tests use to inject errors root never sees such as EACCES, lives in the image-cache header. Yet the device layer routes both device-node and image-file opens through it. Code that opens device nodes should not have to depend on the image cache just for this. The hook belongs somewhere neutral and shared, with the same behaviour as today.

Today the image cache header declares the OpenFunction alias (open(2) with a path and flags) and SystemOpen. The source file defines SystemOpen as a plain call to ::open. ReadImageFile and the ImageCache constructor default their open parameter to SystemOpen. LinuxDeviceOptions also carries an images::OpenFunction, and its comment says both device nodes and image files go through it. The hwmon test's Refresh helper and layerOpen member are typed images::OpenFunction too. So device-node code reaches into the images namespace for a type unrelated to images. The header's "as the layer calls it" comment already shows the hook is really a layer-wide thing.

I'll move the alias and SystemOpen into a small node-open header under the kind directory and namespace, next to drive_kind. The image cache will include it and use kind::OpenFunction with kind::SystemOpen as defaults. I'd rather not leave a forwarding alias in images, since two names for one hook invite drift. The callers are few: LinuxDeviceOptions, the hwmon test, and probably other tests that pass their own open. The SystemOpen definition leaves the image cache source and needs a new home that builds into whatever links against it. The source still needs the O_RDONLY, O_NONBLOCK and O_CLOEXEC flags. Tests should confirm that a substituted open passed through the options still reaches both device-node and image-file opens, and that the default still behaves like ::open.